Retrieving bookings from a channel is fragile. One booking whose values do not read aborts the whole answer, and the bookings after it are never stored. Because a channel may serve a booking only once, an answer lost to a failed write or an interrupted run can be gone for good. A long answer is written one row at a time. A channel that returns hundreds of failures or warnings floods the log. There is also no clean way to stop midway. Retrieval should keep every answer until it is fully stored, refuse only the bad booking, bound the log, and stop cleanly on request.

Today GetBookings posts the request and parses the answer. It logs every failure and every warning the channel sends, with no bound, and raises on the first failure. It then walks the bookings in order. For each one it calls readBookingValues, skips known versions when m_skipKnownVersions is set, stores the row through m_store.storeBooking, bumps the counts and notifies m_stored. Nothing holds the raw answer. If readBookingValues throws on the third booking, every later booking is dropped. If a write fails, the rest of the answer is lost too, and nothing guarantees the channel will serve those bookings again. There is also no point at which a stop request is honoured.

First I want the answer on disk before anything is stored. When an inbox is set and the answer holds bookings, I put the raw bytes there, store the answer, and remove the file only if storing completed. At the start of the next call, still before the channel is asked, I replay whatever files the channel's earlier downloads left waiting. During that replay I always skip known versions, whatever setSkipKnownVersions says, because part of such an answer may already be stored. A waiting file that no longer parses is set aside and recorded as a refusal, so one damaged file does not block every later download. This is why I keep the answer bytes in a local before building the response: the inbox needs them.

Second, readBookingValues must refuse only the bad booking. I catch its error and record the first refusal's text and a running count. I log up to PeerMessageLimit refusal lines, then one summary line for the rest, and carry on with the remaining bookings. Once the answer is stored and its inbox file removed, the call raises with the first refusal's text, plus a note of how many others were refused. A failed answer still shows as failed, and nothing readable is lost.

Third, storing moves into groups of BatchSize, one transaction each, rather than one transaction per row or one for the whole answer. A single transaction for everything would throw away the whole answer on one bad row. On SQLite, NewId writes through a second connection that would wait for the open transaction. So I take all of a group's identifiers first and store each booking through storeBookingAs. Counts and the observer only fire after Commit. If a write throws, I call rollbackAfterFailure and replay the same group one booking per transaction through storeBooking. The rows before the failing one stay stored and counted, the error surfaces at that booking, and the answer stays in the inbox. The header comment about the observer, and about counts growing "as it is stored", has to change to say that both now follow the group's commit.

Fourth, a stop request is checked before each booking and after each group. When it is seen, the rows stored so far are committed, the call logs that the remaining bookings are kept for the next update, and it returns without the end line and without removing the inbox file. Failure and warning lines share one budget of PeerMessageLimit, failures first, then a single peerMessagesLeftOutLine line. I apply the same rule in AvailabilityUpload so both channels' logs read alike.

The tests need to pin down several behaviours: the message cap (100, 101, and a mix of 60 failures with 90 warnings, each with its exact last line); an unreadable booking in the middle, with the rows after it stored and the raised text; an answer left in the inbox being replayed with known versions skipped; a failing row inside a group, with earlier rows stored and counted; and a stop, which must keep the file. insertRow in the tests probably needs the AvailPro distributor column so that known-version checks match.